The TAR extractor mishandles GNU sparse files. A member that `tar -S` stored sparsely, in the old GNU form or in any of the pax forms (0.0, 0.1, 1.0), does not come out as the file that `tar -xf` gives. It should come out under its real name, at its real size, with the same bytes and its holes left unallocated on disk.

A member whose sparse map is damaged should be skipped with a warning, and the members after it should still be extracted.

Separately, an archive that ends cleanly after a member but has no end blocks is rejected today. GNU tar and bsdtar both accept such archives, so we should too.

Today an input that stops right after a member's padding, with no end blocks, fails with truncatedTARheadererror. GNU tar and bsdtar both extract such archives without complaint, so this should count as a normal end. The line still has to be drawn where something is really missing. If the padding after the data is cut short, that stays a truncation. The same goes for a pax extended header or a GNU long name ('L') with no member after it, because the archive promised a member and never gave one. I'll check this against GNU tar's own archive cut right after its last member, so the decision rests on a real file and not only on synthetic blocks.

For sparse members, the sparse map is parsed from octal fields, base-256 fields and decimal pax values. The number parsing that does this (parseNumber, toSize, toSeconds, parseDecimal) sits inside the decoder's source file. I'll move it out to something shared so the map reader and the header reader use exactly the same rules. That includes the saturation to kEndless, which is what lets a huge base-256 real size be recognised as impossible.

There are four layouts to read. The old GNU 'S' type keeps (offset, length) slots where the ustar prefix would be, plus an isextended flag that chains further 512-byte blocks; 26 runs need two of them. Pax 0.0 uses repeated GNU.sparse.offset/numbytes pairs, 0.1 uses a comma list in GNU.sparse.map, and 1.0 puts a newline map at the start of the member's data. In the pax forms, the real name and real size replace the GNUSparseFile.N placeholder path. I'll write the data with seeks rather than zero-filling, so the holes stay holes. A map that ends in a hole must still set the file's length, probably by a final truncate. The obvious alternative is to write the stored bytes under the stored name, which is what a pax-unaware reader does. That leaves a GNUSparseFile folder holding packed data, which is exactly the complaint.

The map must be validated before anything is written. The checks are:
- runs must be in order and must not overlap;
- no run may end past the real size;
- the run lengths must add up to exactly the stored data;
- a 0.1 map needs an even count of numbers, numbers that parse, and a numblocks that matches;
- a 0.0 map must not give two offsets in a row;
- a 1.0 map must parse as numbers and must not claim more than the member holds;
- an unknown major version is rejected.

Each of these skips only the member, with a warning naming the real file. The header size still tells me where the next header is, so the archive can go on, and no s.bin or GNUSparseFile.1 may be left behind. Two cases are different. An extension block that is cut short, or a 1.0 map text cut off by the end of input, leaves nothing to resume from, so those end as truncatedTARheadererror.

Reporting needs care too: the reported names should be the real ones, in archive order (the sparse file, then after.txt). The modification time from the header should be applied to the rebuilt file as it is to any other.

The test will extract the same fixtures with the system `tar -xf` and compare byte for byte. It will compare st_blocks as well: ours at most tar's, and well under a quarter of the size. It will also check that the file tree has no placeholder folder and that no warnings appear for sound archives. A table of damaged maps, each followed by a plain next.txt, will pin down the skip-and-continue behaviour. One sound 1.0 case will confirm that a trailing hole sets the length.